The proposal item table's field list is defined twice, once as a test helper and once in the proposal generator, with identical contents. The two can drift apart without anyone noticing. Tests and the generator should share one definition of the organiser's item-table fields.

Right now the testing header defines an inline ItemTableFields(), and the generator defines its own ProposalItemFields() through a local Field() helper. Both build the same 21 FieldDef entries, id_item through updesc, with the same types, read-only flags, subtypes, decimals and widths. Nothing checks that the copies agree. If one changes, say a width or the decimals on preco_ini, the tests would pin the wrong layout while the generator emits another.

I'll keep a single definition under support, named ProposalItemFields in quorvel::testing, and include it from both the test header and the generator. I'm keeping the generator's name rather than the test's, because it describes what the fields are. That means dropping the declaration from the generator header, calling testing::ProposalItemFields() in GenerateProposal, and switching the using-declarations and call sites in the binary, XML reader and XML writer tests. kItemTableFieldsXml stays where it is. The reader test comparing parsed fields against the list still checks that the XML and the struct form agree. Byte-level tests like HeaderAndRowLayout should keep passing unchanged, since the field contents are the same.